Several Windows test files each keep their own copy of the same small helpers. One sets the runner context to the control's library name in brackets, one loops over every control identity, and one writes a property by name through late binding. The copies have already drifted in their details. These helpers should live in one place that every test file uses, so the suites stay consistent and shorter.

In this file, SetContext builds "[Library]" and hands it to Runner::Instance().SetContext. ForEachControl loops over kIdentities, sets the context and calls a plain function pointer. The Subject constructor makes the control with CreateControl, then writes Data and BarColor with two long CallLate(DispidOf(...), DISPATCH_PROPERTYPUT, {ToPlatformArgument(...)}) calls. The other test files repeat the loop and a Put wrapper, and some set contexts by hand with literal strings like "[Gridlet]". The shared test support now provides ForEachControl (taking a std::function), SetControlContext, PutByName, CallByName and CreateWithMessage. So I am deleting the local copies here and having Subject use CreateWithMessage(id, u"Tarn 2026") plus PutByName for BarColor.

The lambdas passed to ForEachControl capture nothing. They convert to the std::function parameter just as they did to the function pointer, so no call site needs to change. CreateWithMessage only calls SetSize when a positive width is passed. I pass no size, which matches today's behaviour of writing Data only, assuming its declaration gives a non-positive default for width. I need to confirm that. The portable reference setup stays as it is. A test should show that each control still reports the same context label and that Subject's late-bound object still matches its portable reference.